A benchmark turn that measures opening a project gives the thumbnail grid a cache that is a local, so the cache is gone when the turn ends. Thumbnail decodes started during the turn can still finish afterwards and write into it. The cache must stay valid until the run ends.

In measure(), the turn builds a stack ImageCache, passes its address to the ThumbnailGrid with setCache(&cache), pumps events for a while, and returns. Decodes that the grid started can outlive that pump. When they finish after measure() has returned, they write into a destroyed cache. Every turn should still get a fresh, empty cache, because the comment says thumbnails are not decoded yet. I keep that, and I only change how long the cache lives.

One option is to wait for every pending decode, but I do not know of a reliable way to drain them, and waiting would add time to the measurement. A single shared cache would carry decoded images from one turn into the next. So I keep one heap-allocated cache per turn in a function-local static vector of unique_ptr, and each cache lives until the run exits. The memory grows with the number of turns, which is fine in a benchmark. The grid may still hold a pointer to an earlier turn's cache, and that pointer now stays valid. A check run under a sanitizer, with decodes finishing late, should show no use after the cache is freed.